The animated GIF fuzz harness reports failures that are not real bugs, and it checks too little. A stream with no colour table anywhere cannot be rendered, yet the harness counts a refusal to render as a crash. After a save and reload it only checks that no frames were added, so lost or changed pixels would go unnoticed, and it demands byte-identical output on the first rewrite, which streams with empty frames cannot give. It should accept a clean refusal to render, check that every frame with pixels comes back unchanged, and demand stable bytes only once the stream has settled.

Today the harness loads the fuzz input, checks each frame's data size and colour map count, and calls GetBitmap and HasMask on every frame, then GetBitmap on the whole image when its area is within MaxFuzzPixels. Any exception there aborts the run. After that it saves, reloads into a second image, checks only that the reload has no more frames than the original, saves again and requires the two outputs to match byte for byte.

Two things break this. First, a frame that uses the global table when the stream has none, and has no local table either, has no colours to render with. Rendering is expected to refuse that with a GIFException (that path probably needs a look in the rendering code), and such a refusal is not a fault. I wrap all the rendering calls, per-frame and whole-image, in one try that catches GIFException only, so any other exception or crash still fails the run. Second, a frame with no pixels is written as just its blocks. On reload the next frame picks those blocks up as its own, and the empty frame's colour table is gone. So the first written stream legitimately differs from the input's structure, and writing it again can differ once more.

I do not just loosen the byte check, because that would leave the round trip checking nothing. I collect the non-empty frames from the original and from the reload, require the same number of each, and compare BoundsRect and Data pairwise in order. That pins down what matters: every visible frame survives with its exact place and pixel indices.

The byte stability test then moves one step later. An empty frame may have carried the largest table, which set the code size the global-table frames were written with; once it is gone, their pixels may lie outside every table, so even the reload of the first output is not yet a fixed point. So I save the reloaded image to a second buffer (skipping if it is empty or will not save), load that into a third image with the same PixelLimit, save that, and require the result to equal the second buffer. The test should show that a table-less stream ends quietly, that empty frames do not disturb the non-empty ones, and that the bytes are steady from the second write on.